Name resolution while connecting has no time limit. When the system resolver stalls, a connect or a SOCKS4 proxy setup can hang far past the configured I/O timeout, and an abort request cannot stop it. Lookups should give up at the timeout, respond to abort, and skip waiting entirely for address literals, so callers are never held by a slow resolver.

Today the static resolve helper in the TCP code calls getaddrinfo directly with SOCK_STREAM and AI_NUMERICSERV. On failure it reports "addrinfo_addr %s failed". The SOCKS4 init path makes its own getaddrinfo call for AF_INET. Both block for as long as the resolver takes, because getaddrinfo has no timeout parameter and cannot be cancelled. A select-style wait around it is not possible either. So I want one exported function, declared in this header, that takes a family, a timeout, and the existing net_abort_check. It returns 0, or -1 with errp set: the old failure text, -40 on time-out, -14 "connection aborted".

My approach is to try AI_NUMERICHOST first, so literals never start a thread. For names, the lookup runs on a detached thread. The job is held by a shared_ptr, and whichever side finishes last frees it. The caller waits on a condition variable in slices of SLICE_CONNECT_MS, polling abort between them. This header needs sys/socket.h for sockaddr_storage. The SOCKS4 caller should ignore errors and let the proxy resolve the name.

Tests should pin down that a literal resolves without delay, that an unknown name gives the failure message, and that a stalled lookup returns the timeout error. Separately, an abort flag set during the wait should return the abort error.